Importing a large text file holds the whole file in memory at once, so memory grows with the file's size. The importer should read the file a line at a time through both the structure check and the import, keeping memory flat however big the file is.

Today ImportaArchivo calls LeeLineas, which loads the entire file and splits it into a vector of strings. RevisaEstructura walks that vector, and the import loop walks it again. Both passes need every line, but neither needs more than one line at a time. The fix is to open the file with AbreArchivo and let the structure pass read it line by line through the streaming RevisaEstructura overload. Then I call Rebobina and read it again with LeeLinea for the import pass. Keeping the vector and just freeing it sooner would still hit the same peak, so that does not help.

The behaviour at the edges has to stay the same. An empty file should still raise error 62, and a file that cannot be opened should still raise 53. A read that fails partway through either pass should raise 57 rather than quietly end the loop. A failure in the second pass could come after rows were already written, so how escrita and the catch handle that still needs a look.

Tests should pin down four things. A bad line near the end of the file is still rejected. The import pass sees every line after the rewind. The CRLF line endings are handled the same as before. Peak memory stays low on a generated large file.